The stock book has no way to record what an operator types for a delivery ("Dostawa") or a stock count ("Inwentaryzacja"). Typed masses with a point or a comma, and a named material, should become stock movements. Bad input should be refused with a Polish message the operator can read.

Today the header declares StockBook and consumption_of, which builds consumption lines from a process. Nothing turns operator-typed text into a StockEntry for a delivery or a count. I am declaring two functions that return Result<StockEntry>, with the Error's what holding the operator message, so the UI can show it as is. I am not throwing, and not returning an optional that loses the reason. Parsing goes through parse_decimal, so a comma works. The typed mass must be 0 or more, at most 1e6 kg, and is rounded to 3 decimals. A delivery must also be more than 0. A blank or whitespace-only material is refused with "Nie podano materiału.". Names and document numbers are trimmed.

A count posts the counted mass minus book.stock(name), rounded. A material counted for the first time becomes kept once the book takes the entry. Tests should pin the comma parse, trimming, the messages for "0", non-numbers and "-1", the difference of -59.75, and that a new material becomes kept.